When the OAuth token endpoint is only busy, the reply parser treats that as a broken reply or a final refusal. This covers OAuth errors such as temporarily_unavailable, server_error or slow_down, a 429, or a 5xx with a proxy's HTML page. The account then looks unreachable or refused, and the endpoint is asked again at every check. A busy endpoint should be reported as a temporary condition, separate from refusals and malformed replies, so callers can show "server busy" and wait before retrying.

Today readError maps invalid_grant to InvalidGrant and every other OAuth error to Refused. So temporarily_unavailable, server_error and slow_down become as final as invalid_client. A body that does not parse as a JSON object ends as Unusable whatever the status, and so does a JSON reply on a 500 with no error member. I am giving these cases a Temporary outcome in the TokenOutcome enum. readError returns it for those three error codes. A small isBusyStatus helper treats 429 and anything at or above 500 as busy.

In parseTokenReply I apply the status check in two places. The first is for non-object bodies, since a load balancer's HTML page is the usual shape here. The second is after the JSON path: when the outcome is still Unusable, a busy status promotes it to Temporary. I keep an explicit OAuth error ahead of the status, so an invalid_client on a 500 stays Refused. A non-object body on a 404 must stay Unusable, so busy means only 429 and anything at or above 500, not every failure. Oversized bodies still return before any of this.

Elsewhere, DeviceSignIn::poll can test for Temporary rather than matching error strings. slow_down is checked earlier there, so it still gets its own handling. TokenKeeper needs a Temporary case that reports ServerBusy, with a growing back-off. The reply table test should pin the three error codes, 429 with plain text, 502 HTML, 500 JSON, and 404 HTML staying Unusable.